Audio output can hang or crash when the sound servers are in odd states. When PipeWire's session manager has gone, SDL's PipeWire driver can block for ever. A PulseAudio server without a default sink can crash SDL's PulseAudio driver. While PipeWire is still starting, SDL may grab the output instead of our own stream. The decision about which outputs to try is also spread across files and hard to test.

The program should decide in one place, from what the servers actually report, which outputs to open and in what order. Each attempt to open should ask each server only once. A stuck SDL close should not stall later attempts. The rules should be checkable as a plain table.

Today `MakeOutputSink()` puts our own PipeWire stream first on a PipeWire server that has an output, then falls back to SDL. On a PipeWire server without an output it tries nothing. Elsewhere it uses SDL. `MakeSdlSink(library)` either opens the driver SDL_AUDIODRIVER names or lets SDL walk its own driver list until one opens. Separately, the SDL sink's file probes PulseAudio through libpulse, because SDL 2.26's PulseAudio driver crashes on a server with no default sink. So the decision lives partly in the chooser and partly inside the SDL sink, and SDL's own walk is a list we do not control.

The cause of the hangs is that walk. Falling back to SDL on a PipeWire box means SDL's drivers meet the same server. SDL's PipeWire driver blocks for ever when the session manager is gone, so the fallback is worse than not trying. There is a second case. If pipewire-pulse answers but PipeWire's own socket does not, PipeWire is still coming up. Handing the output to SDL's PulseAudio driver then means we never return to our stream. So SDL must never choose its own driver. `MakeSdlSink` will take a named driver, and the list of drivers becomes ours.

I want the choice to be a pure function, `ChooseOutputs(asked, seen)`. It returns an ordered list of outputs, or an empty list with a text saying why nothing is tried. The rules go like this:
- Asked "pwstream" means our own stream alone.
- Another name means that SDL driver alone, gated for pipewire and pulseaudio on the matching server answering with an output.
- Unset on PipeWire with an output means ours alone.
- Unset on PipeWire without an output, or with pipewire-pulse but no PipeWire socket, means nothing, with a reason.
- Otherwise it is pulseaudio where PulseAudio answers with an output, then alsa.

`WhatToAsk` says which probes a given SDL_AUDIODRIVER needs, so a try asks only the servers that matter, each once. The probes and sink makers sit in a `TOutputWorld` of functions that default to the real ones. `MakeOutputChooser` returns a maker of one sink per try and reads SDL_AUDIODRIVER once.

I considered keeping the three-argument `MakeOutputSink` for tests, but it only knows about PipeWire. The rules now need the PulseAudio answer too, so a table over both is cleaner. The PulseAudio probe has to leave the SDL sink's file. The chooser has `&AskPulseServer` as a default, so it should be declared next to `AskPipeWireServer` in the sound-servers header, probably with a few more fields. I still need to check what that struct carries there. The SDL sink then includes no libpulse headers.

SDL's audio is one per process. A close that blocks on a stopped server would hold SDL, and the next open would wait behind it. The SDL sinks therefore take turns. An open that finds another sink still inside SDL for a long time fails at once rather than queueing. On the engine side, each try becomes its own object, shared with the helper threads that open and close it. A helper left stuck in a library then touches nothing of the engine's, and calls into one sink are serialized. The engine now needs a maker rather than a single sink, and its callers need a look.

Tests should pin the choice as a table. That covers PipeWire with and without a sink, no PipeWire socket with pipewire-pulse up, PulseAudio with and without a sink, no server at all, and missing libpipewire. It also covers each name asked, including "dummy", which gets no gating. The "none" texts should be checked exactly. A second test should show that a try asks each server once, opens the chosen outputs in turn, and routes Start, Lost and Close to the one that opened.